Function definitions across the project put the opening brace on its own line, but the rest of the code keeps braces attached. That makes the style inconsistent and clutters diffs. All function bodies should open on the same line as the signature. Short one-statement functions may collapse onto one line where they fit. Behaviour must not change.

In this file, the definitions of ImportedFunction::scanSlots, takeOverUnloaded and resolve each close the parameter list and then put the opening brace on the next line. Loops and ifs inside these functions already keep the brace attached. Function definitions are the one place that breaks the pattern. The fix is purely mechanical: move each function's brace up onto the line that ends the signature. The bodies, the kAcquire/kRelease memory orders and the slot logic stay exactly as they are. None of these three bodies is a one-liner, so none of them collapses.

The same reformatting has to reach the module inspector file, the engine-location file and both test files. In those files, tiny accessors such as storedModule, mainProgramModule or fake fit on one line and do collapse. Doing this through a formatter configuration rather than by hand is probably the better route, so the style stays enforced. No new test is needed. The existing ImportCache and EngineLocation tests should build and pass unchanged, and that confirms nothing semantic moved.